The full-disk test for the HTTP client fakes its failing file by opening /dev/full directly through fcntl's open(). That ties the test to a Linux device node and a raw file descriptor, and the result depends on what the host provides. The test should simulate a file that rejects every write without touching any real device. Then it runs the same everywhere and states plainly what it is checking.

Today TFullDisk::OpenForWrite lets TLinFileSystem create the file, so it still appears in the directory. It then drops that handle and returns a TPCFile wrapped around an fd from open("/dev/full", O_WRONLY | O_CLOEXEC). Writes fail only because that kernel device fails them. If the open fails, TPCFile gets -1 and the test probably behaves in some other way. The only thing the client needs to see is that Write fails, so a real device is more than it needs.

I will add a small private IFileWritable inside TFullDisk whose Write always returns -1. Read, Tell and GetLength return 0, and Seek succeeds only for position 0, which is how a file with nothing in it behaves. Creating the real file first must stay, because the test checks that the client removes "copy.bin" after the failure. Once this is done, the fcntl include can go. The test still has to show that the exchange fails and that the file no longer exists afterwards.